When version control hands a diff driver temporary copies of record files, it gives them names like "XyZ12_Class.dat", and the tool cannot tell what kind of record file they are. Such copies should be recognised as the kind whose name follows the "_".

FindRecordFileKind compares the name, probably the base name of nameOrPath, with each kind's file name. A pattern starting with "*" is matched case-insensitively against the end of the name. If nothing matches, it returns nullptr. A copy that carries a prefix before the real name therefore matches nothing, and a diff driver cannot decode it. I keep that first pass as it is, so an exact or pattern match still wins. Only when it fails do I check whether the name ends in "_" plus a kind's fileName, case-insensitively.

I skip kinds whose fileName contains "*", because a wildcard has no literal suffix to test against. I require the name to be strictly longer than "_" plus the file name. If one known name ends with another, several kinds could match, so I take the longest suffix rather than the first in table order. That keeps the result independent of table ordering.

Tests should cover:
- a prefixed copy resolving to the right kind;
- mixed case;
- two kinds whose names overlap at the end, where the longer one must win;
- a bare "_Class.dat" not matching through this rule;
- unrelated names still giving nullptr.